Reading a history tab option from a read-only settings object needlessly casts away const to reuse the writable field lookup. Reading an option should not require writable access to the settings. Removing the cast keeps const-correctness honest, so accidental writes become compile errors.

Right now Field takes a mutable EnvironmentSettings and returns std::int32_t&. It maps each HistoryOption to a member such as RirekiStop or Rireki_All_Flg. HistoryOptionValue receives a const reference, so it const_casts the settings to call Field and then reads the value. Nothing writes through that path today, but the cast hides any future slip that does. I could write a second const overload with a duplicated switch. That would let the two mappings drift apart. Instead I'll make Field a template over the settings type and return auto&. A const EnvironmentSettings then yields a const int32_t reference, and the mutable one yields a writable reference. Both come from one switch.

Every case has to return the same type, so all the mapped members need to share one type. That needs a check. The writable caller, ToggleHistoryOption, should compile unchanged. A test should read each option through HistoryOptionValue on a const object and confirm it matches what ToggleHistoryOption writes.